The panel layout table and the control factory each use their own integer codes for control kinds. The layout uses 1–4, while the descriptors use 3, 4, 6 and 8. A row's kind can therefore be passed straight to the factory and build the wrong control, or no control at all, with no error. The two sides need one shared notion of control kind that a stray number cannot stand in for.

Today PanelLayout defines kKnobKind=1, kFaderKind=2, kListKind=3 and kSwitchKind=4. ControlDescriptor separately defines kKnob=3, kVerticalFader=4, kSwitchButton=6 and kListSelector=8. registerTemplate, addDescriptor and the templates map all take a plain int32_t. Because the types match, a layout kind of 3 (List) handed to the factory would be read as a knob, and nothing would catch it. Making both sets of values agree would only hide the problem. I'd rather have one scoped enum, ControlKind, in its own header, used by the Row struct, by ControlDescriptor::controlType, by the factory signatures and by the templates map key. A scoped enum does not convert from int, so a mixed-up call fails to compile.

Every switch and comparison on kinds has to move to ControlKind::Knob, Fader, Switch and List. This covers createControl, the stepped check, the List menu button, the fader hint drop, and bitmapOf and controlBox in the layout. The layout table's K/F/L/S aliases also change. ControlDescriptor's default needs a real kind, and Knob will do. For tests, I'd add a static_assert that int is not convertible to ControlKind. I'd also add a test that every laid-out row's built descriptor carries the row's kind and the row's bitmap, with a count of 83 rows.